The host-driven tests are split across two support headers, `exec_support.h` and `value_support.h`. Each has its own namespace and its own helper names (`typeOf` and `textOf` in one). That split makes tests harder to read and move between files. The wanted outcome is one shared test-support header and namespace, with one consistent helper vocabulary used by every test file, including this thread test.

This thread test includes `exec_support.h`, pulls in `exec_test`, and asks for a value's kind with `typeOf`. The holder and pool tests use `value_support.h` with `valuetest` instead. Elsewhere, `textOf` renders values. With two headers and two namespaces, the same idea gets different names depending on which file a test lives in. My plan is to merge the two into a single `script_support.h` in namespace `script_test`, with short helpers `type` and `str`. I prefer that over keeping one header as a thin alias of the other, because aliases would keep both vocabularies alive.

In this file the change is mechanical. I switch the include and the using-directive, and replace the two `typeOf` checks with `type`. What the tests check stays the same: the replaced thread still returns 9 and holds an int, and the self-resume result's elements are nil and 4. Every other test file has to move at the same time, or the build breaks. The merged header probably needs to keep `intOf`, `resume`, `captureStdout` and `FreshGlobal` available, which is worth confirming.